Uninstalling removes folders that other users may be able to write beside. If one of those folders is replaced by a link to another folder while removal is running, files in that other folder must not be deleted. The test helpers also need to be able to reproduce that situation so the behaviour can be checked.

The test header's ScriptedFiles overrides RemoveTree(const QString&) and forwards to FileOperations::RemoveTree after its failure hook. FileOperations::RemoveTree now takes an optional rootsafe::FolderId naming the folder the caller expects to be removing. RemoveFolder passes folder.id, and menu folders pass std::nullopt. The override therefore has to take the same parameter and pass it through unchanged, or it stops overriding and the build fails on the override keyword.

To exercise the race, I want a helper that repeatedly swaps each folder for a symlink to a target folder and back on its own thread. The thread parks the real folder in a spare directory with rename, puts the link in its place, yields, then unlinks it and renames the folder back. If a rename fails because the folder is already gone, it moves on. It runs until destruction, where the destructor sets an atomic stop flag and joins so the thread never outlives the test. Copying is deleted because the object owns that thread. I also want a target folder holding eight files plus one in a subfolder, and a check that every file still reads "must stay". The test should hold that the target stays whole after uninstall runs against folders being swapped this way.